Reading a large multi-line POP3 response, such as a message with a big attachment, costs far more time than copying its bytes. The body reader should keep up with the network on large bodies and still unstuff dots and find the terminator exactly as it does today.

Today `Pop3MultiLineReader::feed` finds each line end with a search for '\n', checks the size limit for that line and hands it to `addLine`. An attachment is thousands of short lines, so that is thousands of appends, and the appends cost more than the copying. Only a line that starts with a dot needs special handling. So when a whole line does not start with '.', I scan ahead with memchr for the next '.' that directly follows a '\n'. If there is none, I stop after the last whole line in the buffer, which is at nl or later. That whole run goes to `addLine` in one call. A partial line carried over from the last feed, or a line that starts with a dot, still goes in alone. The terminator always starts with a dot, so it never lands inside a run. A larger run checked against `maxBody` only fails where the body would overflow anyway.

The test needs plain runs mixed with the awkward cases. It should include a bare LF line end, a stuffed "..d", a lone "..", and ".g", which must come out as "g". It should also have the terminator followed by "i\r\n", which must stay unread. This checks that a run stops exactly before each dot line and never eats past the end.